The schema upgrade code recognises a CREATE INDEX statement and reads its name in two separate places, each with its own copy of the same regular expression. It also builds name-and-statement pairs whose statement half is never used, and still exposes audit and index script accessors that callers probably no longer need. Any change to how an index statement is recognised has to be made twice, and the two copies can drift apart. I want one place that decides what an index statement is and what it creates, with upgrade and missing-index reporting behaving exactly as they do today.

Today `runStep` compiles its own static regular expression for `CREATE [DESCENDING|ASCENDING] INDEX name`. It splits the step's resource file with `fb::splitScript` and skips any statement whose captured name, in capitals, is already in `existingIndexes`. It executes every other statement and then records the step in VELKORA_SURUM. Separately, `indexStatements` compiles the same pattern again over `indexesScript()` and returns pairs of index name and statement text. Both of its callers, `missingIndexes` and the SET STATISTICS loop at the end of `upgrade`, only destructure the name and drop the statement. So the pattern lives in two places, and a pair type is carried around for nothing.

I'll pull the pattern into one helper, `createdIndex`, which returns the captured name in capitals or an empty string for any statement that isn't a CREATE INDEX. A second helper, `stepStatements`, takes a file name under `:/db/` and returns its split statements, so that `runStep` and the index listing read resources the same way. `indexNames` becomes the list of names from indexes.sql. The two loops switch to iterating plain names, which is all they used anyway. I could have kept `indexStatements` and just shared the regex, but then the unused statement half of each pair would stay as noise.

With those helpers, `auditScript` and `indexesScript` become unnecessary as public functions. `indexNames` reads indexes.sql directly, and the steps already load their files through `kSteps`. I'll drop both accessors from the header and rewrite the comment on `missingIndexes` so it says where the indexes come from. Before removing them I still need to look through the project and confirm nothing else calls them. The same check applies to `kVersionTable`: the insert in `runStep` spells VELKORA_SURUM out literally, so the constant is probably unused. I'll confirm `hasVersionTable` doesn't refer to it before I drop it. Its explanation, that other programs never look at the table and a book without it is version 0, moves into the comment on `kSteps` so it isn't lost.

The behaviour to keep is the skip in `runStep`. The new test is simply that the set of existing indexes does not contain `createdIndex(statement)`. For a trigger or any other non-index statement that name is empty, and `existingIndexes` holds names read from the book, which are never empty. Those statements therefore still always run, as they did when `hasMatch()` failed before. The pattern is unchanged: the same optional DESCENDING or ASCENDING, case-insensitive, matched against the trimmed statement, and the result in capitals. Quoted index names still won't match, exactly as before, so I'm not changing that here. The file name "indexes.sql" now appears both in `kSteps` and in `indexNames`. That is a small duplication, but it is explicit and easy to find.

Within this file I'm only restructuring, so the SET STATISTICS loop keeps its best-effort try and its `commitRetaining`, and the version insert is untouched. The PdfBook work that moves the write-beside-and-rename logic out of the batch statement code is a separate cleanup in other files and doesn't interact with this one.

Tests should pin down that `missingIndexes` lists exactly the indexes from indexes.sql that a book lacks, and nothing on a fully indexed book. They should also check that `upgrade` on a book that already has some of those indexes doesn't fail on them and still creates the rest. Finally, the audit step, which has no index statements, has to execute all of its statements and record its version.